Every benchmark program's main repeats the same two preludes. One forces the Qt platform to offscreen when none is set. The other reads an optional first argument as a run count or duration. The copies should live in one shared place so the programs stay consistent and a fix applies everywhere.

In this benchmark's main, I check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and set it to "offscreen" with qputenv before QApplication is built. I also start runs at 10 and, if argc > 1, overwrite it with std::from_chars over argv[1]. At least two sibling benchmarks carry the same block, with seconds defaulting to 10 in one and 30 in another. The shared bench header already holds helpers like fixed, so I add two inline helpers there and call them from each main. That lets runs become const.

The count helper keeps the existing behaviour. It starts from the fallback, and from_chars leaves the value untouched when argv[1] does not parse, so bad input still gives the default. A numeric prefix like "12x" still yields 12. In the environment helper, an unset variable and an empty one must both count as unset, matching qEnvironmentVariableIsEmpty. It has to run before QApplication. A test should cover a missing argument, a non-numeric one, and an empty versus non-empty QT_QPA_PLATFORM.